In the warehouse page, a club with a few hundred articles and loans gets a widget card for every record, built in batches until all of them exist. That makes opening, scrolling and filtering slow and memory-heavy. The page should build only the cards near the view and reuse them as the user scrolls or searches. Every card must still act on the record it currently shows: "Presta" lends that article, and "Ritira" returns that loan. A card must never act on an earlier record it once displayed.

Today the page puts one card per article into a vertical box inside a scrolled window. The loans go into a second box under the search bar and filter, inside another scrolled window. Cards are made a batch at a time, driven by a connection (`m_altreCarte`) that the destructor and `dispose` must disconnect. The test accessors index straight into `m_carteArticoli` and `m_cartePrestiti`, and `carteComplete()` says when every card finally exists. So with 300 articles and 400 loans, the page ends up holding hundreds of buttons, labels and boxes, and every filter change walks all of them. Batching only delays that cost.

I want both tabs to use the virtual list from the engine UI. It keeps widgets only for rows near the viewport and rebinds them through a "make" and a "show" callback. The inventory gets one kind of card. Its empty-state label moves into a header, and a generous overscan means a short inventory is still built whole. Loans get two kinds: open loans carry a Ritira button, returned ones do not. That way a recycled card never has to add or hide a button when it moves between open and returned loans. The search bar and filter become the header of the loan list. The filtered order lives in `m_mostrati`, and `prestitiMostrati()` returns a reference to it.

The real risk is stale binding. If a card's click handler captures the index it was created for, then after a scroll or a filter it will lend or return the wrong thing. The handlers must look up whatever record the widget is showing at click time. The same goes for accessible names and texts: each one has to be rewritten on every rebind. The accessors change meaning too. `cartaArticolo`, `pulsantePresta` and `disponibilita` throw `std::out_of_range` for a row that has no widget, and `pulsanteRitira` returns null for a loan that is not on screen. Other tests that relied on `carteComplete()` probably need a look. The header also needs an update saying why the accessors may fail.

The new test builds the data with nlohmann's ordered JSON, so this test file needs that include and a `Json` alias. It has 300 articles, where every third has both pieces lent. It also has 400 loans, where odd ids are open, and each loan points at article `1 + i % 300`. Straight after opening, card 0 reads "Articolo 1 (Cod: A-1)". Card 299 must throw, and the inventory layout must hold fewer than 100 buttons. That pins that nothing far below the view exists. After scrolling to the end, article 300 shows "Disponibili: 0 su 2" and its Presta is insensitive. Presta on article 299 opens the dialog titled "Presta Articolo 299". That catches a card still wired to its first record.

For loans, typing "SOCIO3" must leave exactly 111 entries: 3, 30–39 and 300–399. This assumes the search stays case-insensitive. Then I scroll to the end. Entry 109 is loan 398, which is returned, so it must have no Ritira. The last entry is loan 399, which is open. Its button must be named "Ritira Articolo 100 da Socio399 Nome", and the card text "Socio399 Nome -> Articolo 100" must be present. Confirming a quantity of 1 in the return dialog must send "chiudi_prestito||399||1". This exercises filtering, scrolling and switching between the two card kinds in one path. It also covers the header at the top and the list end at the bottom.

I save a screenshot at the end of the loan list for visual review. I close the overlay and settle between steps, so rebinds happen before the assertions run. Waiting on `inCaricamento()` guards against reading the request log before the reload that follows the return.